The end-to-end program test that opens a project and checks that nothing is left behind does not reliably find the Memhold child process. The program launches Memhold under its own executable name, "MemholdEx.exe", but the test looks only for an exact "memhold" process name. The test then reports zero Memhold children even when one exists. The test also never checks that the program removes its own big-table temp file from the per-user folder on exit. Please make the test find Memhold correctly, report the per-user folder's contents when the count is wrong, and verify that the program's temp file is gone after shutdown.

MemholdChildren scans the process table. For each entry it takes the text between the first '(' and the last ')' and keeps the entry only if that text equals "memhold" exactly. The program writes Memhold out under its own name, "MemholdEx.exe", so the comm field never equals that exact lowercase string. The expected single child is never found. The matching needs to accept the real name. I'll compare the first 7 characters after the open paren against "Memhold" with line.compare(open + 1, 7, "Memhold"). The kernel truncates comm, so a prefix check is sturdier than matching the full file name. This also tolerates the ".exe" suffix. One edge case: if the name inside the parens is shorter than 7 characters, compare also takes in the ')' and the characters after it, and returns nonzero, which is what I want. A process literally named "memhold" in lowercase would no longer match. That seems fine, but it is worth a comment saying which name the program uses.

When the count assertion fails, a bare size mismatch gives no hint of why. The per-user folder is where the program and Memhold leave their artifacts, so listing its entries in the failure message is the most useful context. I'll add a small FolderListing helper that walks std::filesystem::directory_iterator with an error_code, so a missing directory yields an empty string rather than an exception. It joins the filenames with spaces. I'll reuse the same helper for the new post-shutdown check.

For cleanup, the program's big-table file probably follows a "TempVantle-<pid>-" pattern. The test's own block store, created through test::TListFactoryScope, also keeps its big-table file in that folder. So I can't assert that the folder has no TempVantle files at all. The check has to be keyed on the program's pid. The test zeroes pid right after the wait, so I must build the prefix string from pid before that point. After shutdown and the Memhold checks, I assert the listing does not contain that prefix and print the listing on failure.

What the test should pin down: exactly one Memhold child is seen while the project is open, and it has a non-empty shm index. After SIGTERM the program exits with status 0, Memhold is gone and its shm entries are empty, and no big-table file carrying the program's pid remains. The blank line after TFreshHome is cosmetic.